The peakR file module does two jobs. It reads and writes the peak table format, and it also runs the interactive save and load commands, which prompt in a text window and parse y/n answers. Because of this, the file code depends on the window and answer layers, and it cannot be used or tested without them. The module should deal only with the file: parsing, writing, stamps and change detection. The dialogue should live with the other interactive commands. The save and load commands must behave exactly as they do now for users.

Today this file holds the pure peakR routines: `readRow`, `loadPeakTable`, `writePeakFile`, `rememberPeakFile` and `peakFileChangedElsewhere`. It also holds `savePeakFileCommand` and `loadPeakFileCommand`. Those two prompt through `say` and `readText`, judge the reply with `answered`, and name the file through a small `pathOf` helper that wraps `shownPeakFilePath`. The header exposes the two commands together with the `SaveOutcome` enum. For their `TextWindow` parameter it has to include `platform/windows.h`, and the source pulls in `answers/answers.h` only for `answered`.

That coupling is the whole problem. Anything that wants to read or write a peakR table also inherits the window and answer dependencies. A format test has to link against UI code it never uses. The commands contain no file logic of their own: they sequence confirmations and report the results of functions that already exist here. So I am taking them out of this module, with `SaveOutcome`, rather than hiding the window behind an abstraction inside the file module. An interface here would keep the dialogue in the wrong place, and the commands already sit naturally beside the other interactive commands. With the commands gone, `pathOf` has no users and goes too, as do the `answers.h` include in the source and the `windows.h` include in the header. `list_values.h`, `lines.h` and `edit_log.h` stay included.

The commands have to keep every detail of their current behaviour wherever they end up. Save asks once. If `peakFileChangedElsewhere` is true, it asks again before writing. It returns Declined on "n" and Undecided on anything other than "y". On a failed write it reports `fileErrorReason` and returns Failed. It clears `peakRUnsaved` only after a successful write, then calls `rememberPeakFile` and `logSave`, and it mentions `ownerNotKept`. Load takes the file stamp before reading, so that a change during the read counts as a change since the read. It leaves the table and the stamp alone on an open or parse failure, and it reports `faultLine` with the fault. Both commands still let InputEnded propagate from `readText`. `logSave` probably comes from `edit_log.h`. Whether this file still needs that include once the save command is gone is something I have to check.

Every caller that names `savePeakFileCommand`, `loadPeakFileCommand` or `SaveOutcome` has to find them at their new declaration. Those call sites, probably the command dispatcher and any quit-with-unsaved-data path, need a look. Any translation unit that got `TextWindow` indirectly through this header may now fail to compile and will need its own include.

Tests should pin down two things. First, the file routines build and run with no window: a `loadPeakTable` / `writePeakFile` round trip, and `peakFileChangedElsewhere` before and after an outside edit. Second, the relocated commands keep their outcomes. Save should be checked for "y", "n", other text, the changed-elsewhere re-prompt and a write failure. Load should be checked for refusal, a bad line leaving the table untouched, and a successful load updating `peakStampPath` and `peakStamp`.